The functions that stop the program with a fatal error when a node position or key type is invalid are named "check_…". That reads like a query that returns a result. Their names should say that they halt on failure, so callers in the node-buffer and key-search code read correctly and no one mistakes them for boolean tests.

Today check_node_position calls fatal_error with node_at_zero when pos is zero. It calls it with node_position when the node grid of the index does not contain pos, and otherwise returns nothing. get_node calls it first. In the key code, check_key_type likewise stops with unknown_key_type when any bit other than the ignored bit with value 16 is set. Neither function returns a value to test. Still, "check" suggests one, and the header comment has to explain that it "stops with 237 / 252". I am renaming the node one to require_node_position and the key one to require_known_key_type. The names then state the precondition they enforce.

Behaviour stays the same. This is a pure rename, and the bodies stay untouched. The header declaration, the call in get_node, the calls in compare_keys and search_node, and the comment in search_node that says "checked as by compare_keys" all have to follow. Other callers of check_node_position may exist elsewhere, so I need to grep for them. The build will catch any I miss. Existing tests of the fatal paths for position zero, positions off the grid and unknown key types should still pass unchanged.